The contest folder picker shows its own message boxes. When a folder can't be used, or the folder from the last run is gone, it pops a box and then separately opens the folder dialog. A folder named on the command line that can't be used just comes back empty, and the picker has already reported it itself. The picker should hand back what went wrong and leave the telling to its caller. The command-line path and the "why am I being asked" step should become part of the picker's result and its question to the user, so they can be tested without faking message boxes.

Right now ContestFolderPicker takes a FolderChooser and a MessageService. usable() calls checkContestFolderUsable and, on failure, calls m_messages.inform with the description. pick() informs the user directly when the remembered folder no longer holds a contest, then calls askUntilUsable. useGiven() returns an empty string after the box has been shown. So the picker mixes deciding with talking. The tests need a FakeMessageService, and they count its messages to check what the user was told before a dialog opened.

I'll replace both collaborators with one interface, ContestFolderQuestion. Its chooseFolder takes the title, the start folder and an optional Error saying why the user is being asked. usable() becomes Result<QString>. It returns Error::told with the status number, description, programTitle() and an Exclamation icon, and it returns the absolute path once the folder is remembered. useGiven() just returns that result, and main tells the error and exits with 1. In pick(), a failed check of the folder beside the program, or of the remembered folder, passes the error into askUntilUsable. The vanished last folder becomes a FileNotFound Error with the same Spanish text and an Information icon. I prefer this to keeping the MessageService beside the chooser because the explanation belongs to the act of asking, and one seam is easier to script than two.

Still to handle: askUntilUsable's loop, where a rejected choice should become the next `why` instead of a direct box. main needs a small adapter that tells the Error and then runs QtFolderChooser. The header loses its forward declarations and needs <optional>. Tests should record the descriptions passed as `why`. For example, choosing a non-contest folder and then a contest should give exactly one told text containing "no contiene un concurso". useGiven on a bad folder should return an error rather than an empty string.